Messages that name a file and why it failed come out as GBK bytes. A path whose name GBK cannot hold is left as raw file-system bytes, so one line can mix two encodings. Every message should be UTF-8, with the path shown exactly as the file system names it.

At present `PathInText` converts a UTF-8 path to GBK with `Utf8ToGbkStrict` and falls back to the raw bytes when that fails. `FileFailureMessage` and `FileMessage` then join the GBK text, that path, `kMsgPathReasonSeparator` and the reason as GBK. A name GBK cannot represent ends up as UTF-8 bytes inside a GBK line, so no single decoding reads the whole line. I am moving messages to UTF-8 as a whole. The toolchain's GBK text, the separator and the reason go through `GbkToUtf8`, and the path is used as-is. `TextNamingPath` from gbk_convert builds the text-plus-path part, and the workbench's `CannotOpenFile` and `CannotCreateFile` use it as well. Renaming the parameters to `gbkText` and `gbkReason` makes clear which inputs are still GBK.

`PathInText` goes away. The object dump writes a stored name rather than a message, so it should call `PathToStoredName(fileName).value_or(fileName)` directly. The tests have to expect UTF-8: GbkToUtf8 of the text, then the path, then the separator and reason converted together. That holds for the name-too-long case as well, and report lines such as "错误信息：" also come out in UTF-8.